Screens opened from the menu always appear at 100, 50 at whatever size they come up with, so on a small frame they run off the right or bottom edge and cannot be reached. Screens should open inside the frame's work area, and stay reachable when their content needs more room.

Right now pRunApp adds the form as a subwindow, moves it to a fixed 100, 50 and shows it. Nothing checks the viewport of the MDI area, so a large screen on a small frame hangs past the edges. When a panel opens inside a screen later, its content can also be squeezed below its minimum size. Clamping only the position would not solve this, and neither would clamping only the size. I want one fitting step: bound the size by the viewport and expand it to the window's minimum size, then clamp the position so it moves left and up only as far as it must, never below 0. I'll expose this as placeInWorkArea and call it after show().

A screen whose minimum size is larger than the area still has to be reached, so setFormHost turns on as-needed scrollbars. For later growth, a filter watches LayoutRequest, queues a single grow, and skips minimised or maximised windows. It should be attached only once per window. The header comment of pRunApp needs updating. The existing test that asserts pos == 100, 50 should instead assert that the geometry lies within the viewport and that the position is 100, 50, each coordinate reduced as needed to fit.